Exported videos from EXR sequences always show the frames as linear sRGB/Rec.709 on the sRGB curve, clipped to the display range, just as the preview does. Anyone working in an OpenColorIO pipeline (ACES and similar) cannot get the view and look they actually grade against. A show LUT cannot be applied either. The export should run the frames' scene values, including those above 1, through the chosen config, display and view, and optionally a .cube LUT. When that is impossible, the export should refuse clearly and change no file. This covers 8-bit sequences that FFmpeg reads itself, and transforms that cannot be built.

Today the piped export path reads every frame file through ReadPictureFile. It loads the bytes and hands them to ReadExrPicture, which returns the preview's picture: already on the sRGB curve and clipped. DecodeAhead calls that function from several worker threads, and the results go through PictureFeed to FFmpeg. Once a picture reaches that point, any scene values above 1 are gone. A colour transform applied there would be working on display values, which is wrong for an OCIO view. So the transform has to start from the file's own linear floats.

ReadExrLinearPicture provides exactly that input. ReadPictureFile gains an optional ColourTransform pointer. When the pointer is null the function behaves exactly as before. When it is set, the function reads the linear picture and returns TransformedPicture of it. I build the transform once in RunPiped, before DecodeAhead is created, and hold it in a shared_ptr to const. The workers capture it by reference and pass the raw pointer. This avoids building an OCIO processor per frame or per thread. It does depend on the transform being usable from several threads at once, which probably needs a look in the colour code.

If ColourTransform::Build fails, RunPiped returns ColourTransformFailedText with the library's reason. It returns before FFmpeg starts, so nothing is written. There is also a second gap. Sequences that do not pipe pictures, the 8-bit ones, go to FFmpeg as files, and no transform can reach those. Run therefore refuses when options.colour.TransformOn() is true and PipesPictures(sequence) is false, using ColourNeedsExrText. That check sits right after the output-is-a-folder check and before any run files are made. The CLI's SettleColourFor already refuses the same case earlier, but Run must hold on its own for any other caller.

The no-colour path has to stay bit-identical to today. The ExrFrame test pins that down: the linear picture, passed through ExrSixteen on the existing curve with alpha left alone, must match ReadExrPicture exactly, in size, in alpha presence, and in every channel value. Beyond that, a test should cover Run refusing a colour export of a PNG sequence, and a Build failure surfacing its reason without any output file.